Several end-to-end test fixtures each carry their own copy of the code that writes a station's settings file and its one-line calibration. These copies are near-identical and can drift apart. The fixtures should share one way of preparing a station home directory, so that a change to the station layout is made in a single place.

In this fixture, write_station builds a Configuration with device defaults. It sets the port, a 60-second cycle, first_start false and the settings path, then saves. Next it writes "02000000" into TavroSystem/work_mode through IniFile. Last, it fills an EtalonStorage with one line of points, calibration_percent against synth::peak_area for each peak, and saves it to calibr.ini. Two other fixtures hold the same block. One varies only in device type. The other also formats an arbitrary work mode, tweaks program_times for type 1, sets demo, and writes extra TavroSystem keys.

I am moving this into a shared e2e/station_files header with two functions. write_station_settings takes the home directory, device type, port and work mode, plus an optional Configuration tweak callback and extra system keys. write_one_line_calibration takes the home directory. Here I pass type 0 and mode 2, which should still format to "02000000". That needs checking, along with the type-0 default matching the old unset device_type. The ASSERT_TRUE checks move into the helpers, so I should confirm a failed save still stops the test. The existing e2e tests, left unchanged, are the regression check.